The comment above the title picture in the password form's constructor is hard to follow. It says the image is read "while the font configuration is still being read", which is muddled. It should plainly say why the product name is shown as a picture and not as text: reading it this early spares the login a second font, its engine, shaping and painting.

In the TfrmPassword constructor, a QLabel named imgTitolo shows the product's name in large bold letters as a pixmap produced by tools/maketitle.cpp. The comment above it says the picture is read "while the font configuration is still being read". That phrase is confusing, and it is probably not the point anyway. What matters is that the picture is loaded before any font is needed, so the login never has to pay for a second font to render the title as text. The closing clause, "it costs the login nothing of a second font", is also awkward.

I only reword the comment. It will say the image is read here, before any font is needed, and that this spares the login a second font for the text, along with its engine, shaping and painting. The code and the resources it loads stay exactly as they are, so behaviour does not change and nothing needs a test. I also have no reason to touch the logo comment just above it, because it already reads clearly.